When the session table is full, the session closest to expiry is dropped, whether or not it belongs to someone who logged in. Clients of a rule without a login can therefore push a logged-in administrator out just by opening sessions. Logged-in sessions should be kept while sessions without a login can make room.

Today sessions_trim first erases every entry whose expires is at or before now. If the table is still at INTERFACE_SESSIONS_MAX, it erases the single entry with the smallest expires. Login plays no part in that choice. An administrator who logged in a moment before a flood of anonymous sessions has the earliest expiry, so that session is the first to go. I could give each kind its own cap or reserve slots for logged-in users, but that reshapes the table and its limits. It is simpler to change only which entry the scan picks. I'll compare with a small ordering: an entry whose session.authenticated is false sorts before one where it is true, and within the same kind the earlier expires wins. If every entry is logged in, the choice falls back to plain earliest expiry, as it does now. Ties still keep the first entry found, because the comparison is strict.

The test should create an admin session, advance fake_now so that the admin has the earliest expiry, then create twice INTERFACE_SESSIONS_MAX sessions without a login. It should check that session_find still returns the admin's token. I'll also update the function's comment to state the new order.